The SDL joystick reader reports its state through an out-parameter plus a success flag. A false return means the stick is gone, and the caller has to remember that the struct was not touched in that case. The reader also fills a z axis that the game never uses. We are reworking input so that each frame's keys and stick are read and replayed as plain values, and the stick's state should be one self-contained reading that says whether a device is attached. Unplugging should give an unattached reading, not a failed call. The z axis should go, on the SDL path and on the web gamepad mapping alike.

Today SdlJoystick::Poll takes a JoyInfo by reference and returns bool. When the subsystem isn't ok, or no device is attached and OpenFirstDevice fails, it returns false and leaves the struct as it was. Otherwise it resets the struct and fills it from ReadController or ReadJoystick. ReadJoystick walks three axes. A missing x or y axis gets kAxisCentre, and a missing z gets 0. That z has no reader the game cares about.

The game loop now pulls a stick reading per frame and a replay stores it alongside the keys. A value that carries its own attached flag records and compares far more cleanly than a bool paired with a maybe-stale struct. The replay test already builds readings like JoyReading{true, 32768, 32768, 0} and uses a default JoyReading{} for an unplugged stick. So I'll have Poll return a JoyReading. It starts default-constructed, and every early exit returns it with attached left false. Once a device is known to be there, it sets attached to true and fills the rest. I could keep the out-parameter and just add the flag, but then there would be two ways to say "gone". Returning the value removes that.

ReadJoystick shrinks to two axes, each falling back to kAxisCentre when the device has fewer axes. Buttons stay capped at 32. ReadController only needs its parameter type changed. The header declarations have to follow. The platform's PollJoystick becomes a thin forwarder returning m_joystick.Poll(). MapGamepad on the web side drops z the same way and builds its reading as attached. Any other users of JoyInfo, such as the headless platform and old recording code, still need a look.

Edge cases: a device pulled mid-run must come back unattached with centred-or-zero defaults rather than the last reading. A device plugged in later should be opened and reported as attached on the same poll. A joystick with zero or one axis must report centred values. The replay test should pin the unplugged window: the stick goes unattached for frames 301 to 329, and playback must match frame for frame.